The serial port tests check how a reply is cut by pauses using two separate tests. One checks that bursts with short gaps come back as one reply. The other checks that a long pause ends the reply. Each test repeats the same setup: a device thread sends bursts and a single Read collects them. I want both behaviours kept in one table-driven test, with each case written as its bursts, its gap and the reply it should produce. That makes the rule easy to see and lets new cases be added without copying the setup again.

Right now BurstsWithShortGapsMakeOneReply sends "\x1bs12", "34?" and "\x1c\x1brp" with 40 ms sleeps between them and expects a single Read to return all of it joined. APauseLongerThanTheIntervalEndsTheReply sends "first", waits 250 ms, sends "second", and expects only "first". The two bodies match except for the data and the timing. The same kind of cleanup is going on elsewhere in the test suite, where several split-reply tests are being folded into one row table. So I want this pair to follow that shape too.

I'll write a Row struct holding a vector of burst strings, one gap in milliseconds and the expected string. Then I'll open the port once and loop over the rows. In each row a device thread sends each burst and sleeps the gap after it, and the main thread does one Read into a fresh ReadBuffer, joins the thread and compares. There is one small change in behaviour. The thread now sleeps after the last burst as well, so each row runs slightly longer. Read should already have returned by then, so the result should not change. Because the port stays open across rows, anything still unread from one row is left for the next. In the pause row "second" arrives after the first Read has returned. The next row's Read probably does not drop it, since only a Write is shown to drop earlier input. So the pause row has to come last. I'll note that in the table order.

I'll put a comment above the test that states the rule: bursts closer than the 79 ms pause make one reply, and a longer pause cuts the reply there. The rows should pin both sides of that boundary. The 40 ms gap must still give the full concatenated reply. The 250 ms gap must still stop at "first".